A scheduled (background) copy run presses on at full speed even while another program is reading from the same disks, so whatever someone is working on stalls until the backup is done. A background run should give way: after each piece it writes, it should hold while something else reads from the source or destination disks, and carry on once they go quiet. A rate limit should still apply to any run that actually writes. A run a person starts with no rate, and any dry run, should not be held at all. Both rules need tests.

Today `CopyEngine::copyFolder` creates a `RatePacer` only when `selection.limitRate > 0` and the mode is `RunMode::Copy`, and passes it just the rate, a clock, a sleep and a stop check. It never learns who started the run. A background run with no rate gets no pacer and writes as fast as it can, whoever else is using the disks. That is the cause: the choice of whether to hold a run depends only on the rate, when it should also depend on the run's origin.

Rather than adding another condition inside `copyFolder`, I want that choice to be a single static `RatePacer::limitsFor(origin, mode, rate)`. It returns an optional `Limits` holding the rate and a flag for waiting on idle disks. The engine emplaces the pacer only when that returns a value, so the rules can be tested without running a copy. `copyFolder` needs the `RunOrigin` passed down from `runCopy`. The pacer also needs a way to sample disk reads, so the engine hands it `RatePacer::diskReadsOf` over the source root and the destination base. That is why the base is now computed once and shared with `CopyRun`. How the reads of the run's own writer are kept apart from other programs' reads probably sits in the second field of `DiskReads::Sample`, and that still needs a look.

The rules, as a table: a background copy with no rate yields but has no rate, `Limits{0, true}`. A background copy with a rate gets both. A person's copy with a rate gets the rate only. A person's copy with no rate gets nothing. A background dry run also gets nothing, since it writes no data and has nothing to hold. I'll write these as a parameterized test with named cases, so a failure names the case, and add a `PrintTo` for readable output. The comparison uses `std::optional`, hence the new include.

The waiting behaviour needs its own test using a fake clock. The sleep function advances the clock and pretends another program keeps reading, adding 4 MiB per sleep until 8 MiB and then stopping. The reads sampler returns that counter. The test first checks `waitsForIdleDisks()`. Then, with no foreign reads, `wrote` must not sleep at all, and the clock stays at the 20 ms the test advanced by hand. Next the counter jumps to 1 MiB before the second `wrote`. The pacer should then wait in 100 ms slices while the count keeps changing: it goes from 1 to 5 to 9 MiB, and the third slice sees no change. The total should come to exactly 40 ms plus 300 ms.

The edge case to pin down is that a zero rate with the idle-disk flag set adds no rate-based wait of its own. Only the foreign reads hold the writer, which is why the quiet first write must cost nothing.